When a DICOM series has slices thinner than the distance between them, for example 1 mm thick slices placed 2.5 mm apart, the loaded volume's z spacing should equal the gap between slice positions, not the slice thickness. Otherwise volumes come out squashed and physical coordinates along z are wrong.

The reader probably derives the third voxel spacing from the slice thickness tag. That only works when the slices are contiguous. Thickness describes how much tissue each slice covers, not where the next slice sits, so thin or overlapping acquisitions get the wrong z scale. The reliable source is the spacing between consecutive image positions along the slice normal, which the reader already has once it sorts the slices. I prefer that over a spacing-between-slices tag, because that tag is often missing or inconsistent. A single-slice series has no gap, so there it probably still has to fall back to thickness.

I am extending the existing non-square-pixel test rather than adding a new one. It already builds a series with known positions and checks the x/y spacings and PhysicalPoint. I rename it, set base.thickness to 1.0 so it differs from the 2.5 mm gap, and assert that spacing[2] is 2.5. That pins z to the position gap instead of the thickness.